The named themes (fsu, halvik, tokyo, darcula and default) are each handled as a special case. Each has its own theme kind, and its palette and fixed dark text are scattered across separate tables and hand-written functions such as the fsu dark block. Adding or changing a named theme means touching several places, and tests lean on a shared theme count constant. I want each named theme described by one record that the catalogue looks up by id. The payload tests should keep pinning the exact sizes and contents of the sheets, so the sheets stay byte-for-byte the same.

Right now resolve_theme compares the id against "fsu", "halvik", "tokyo" and "darcula" one by one and returns a kind for each. theme_palette then switches over those kinds to pick FSU_PALETTE, HALVIK_PALETTE or TOKYO_PALETTE. The fsu dark sheet comes from a function, fsu_dark_block, in theme_blocks. The payload test uses that function and checks the ids against THEME_COUNT. The named themes already exist as a NAMED_THEMES list, but it only supplies ids. Everything else about a named theme is keyed by hand. That is why each one needs its own kind and its own branches.

I'll make NAMED_THEMES the source. Each record carries its id, an optional palette and, where it has one, a written-out fixed dark sheet. named_theme(id) finds a record, and resolve_theme returns a single Named kind that points at it. Default is the list's first entry, and an unknown id falls back to it. I prefer this to adding a fifth special case, because then theme_palette becomes one branch: return the record's palette if it has one, otherwise nullopt. The fsu dark block turns into a general fixed_dark_block taking the record's fixed dark sheet, in named_sheets. darcula has no palette, which keeps its old nullopt result. The "default" id has to stay in the Default kind even though it is now found as a record. THEME_COUNT goes away, and theme_ids reserves from the three table sizes.

In this test the include moves from theme_blocks to named_sheets and named_theme. The fsu block calls go through named_theme("fsu")->fixed_dark. The test keeps its own local catalogue size of 78, so a table that grows by accident is still caught. The tests should still pin the fsu dark block at 5721 bytes and its ending with the fsu header rules. They should also pin every payload size. Together these show the refactor changes no output.